Every benchmark program repeats the same startup in its main: offscreen platform, QApplication, the branch into a client-alone run when the parent starts it for memory, and reading rows from the command line. Each also hand-builds a reply body on the devserver's thread. The copies drift apart as they get edited. They should share one frame while keeping their measurements unchanged.

In this contacts benchmark, main currently calls bench::useOffscreen, constructs QApplication, and checks bench::clientOnlyArgs. If that check matches, it prepares the app and calls clientOnly with the first extra argument as the row count. Otherwise it reads rows with bench::rowsArg and goes on measuring. The commerce and admin benchmarks carry the same preamble. For the export step, this file declares a QByteArray and fills it inside serverThread.run by calling bench::replyBody on the devserver's contacts collection, and commerce does the same twice. The duplication itself is the problem, not any wrong behaviour.

I'll move the measuring body into a measure(QApplication&, int rows) function inside the anonymous namespace. main then hands clientOnly and measure to a shared bench::runBenchmark, so the branching is written once. The export reply becomes a bench::serverReply call that takes a lambda building the Json from the DevServer, so the data is still gathered on the server's own thread. This program's output should not change. The thing to check is that runs with and without the client-only arguments still report the same figures and memory lines as before. measure still returns 1 or 0 exactly as main did.